After a run over all sequencing rules, only the last rule's figures remain in the calculation state. A per-rule table exists only when the command line is asked for one, and it is assembled on the side. The comparison window cannot show the rules next to each other. When no seed is given, the random rule takes one from the clock and that seed is lost, so its row cannot be reproduced. After every run, each rule's figures should be kept in run order with the rule's id and name. The seed should be kept for the random rule only. A run that fails should end finished and empty.

Today a run over all rules leaves the state holding only the figures of the last rule calculated, in `estado.medidas` and `estado.nombreRegla`. The per-rule table exists only in the command-line path. There, `SalidaTodas` appends a row in `MostrarResumen` through `ComparacionReglas::Fila(estado, ids.value(indice))`. To turn the summary index into a rule id, `CalcularTodas` first reads the rules itself with `LecturaTablas::LeerReglas`. Any other view, such as the comparison window, would have to copy that observer, and the seed the random rule actually used is kept nowhere.

The cause is that the run does not own its own results. It only streams summaries to whoever is listening. I prefer that `CalcularTodasLasReglas` records the results into the state, as `estado.todas`. Each entry carries `idReglaSec`, `nombre`, the optional `semilla` and the raw `medidas`. The alternative the code suggests is a shared observer that collects rows. That approach keeps the fragile index-to-id mapping and keeps a second read of the rule table. It also still cannot see which seed the clock produced, because that is decided inside the calculation.

Rounding moves into `ComparacionReglas::Cifras`, so every view rounds the same way. `Fila` now takes one recorded rule, and `Tabla` builds the whole result from `todas`. The entries keep unrounded `Medidas`. That lets a recalculation be compared exactly against what was stored. The state also needs a way to say the run is over, which is `Hecha()`. Without it, an empty list would be ambiguous between "not run" and "failed at the first rule".

Several edge cases matter. A given seed (7 in the existing test) must be recorded for the random rule, which runs first, and for no other rule. Without a seed, the clock value must be stored, and the test expects it to lie between 1 and 999999. If the first calculation fails, the run must still end marked as done, with no rules in the list. The last entry's `medidas.duracion` should equal `estado.medidas.duracion`, since the state keeps showing the last rule as before.

Other code has to change with this. The command line drops the row collection, the rule reading and the ids from `SalidaTodas`, and writes `ComparacionReglas::Tabla(estado.todas)` for `--tabla`. The helper that read fields out of `Fila(estado, regla)` by position switches to `Cifras(estado.medidas)`. `ComparacionReglas.h` includes the run's result type instead of forward-declaring `EstadoCalculo`. The comparison window probably reads `estado.todas` too, which still needs a look.

The tests should pin down several things. In `todasLasReglas`, the list should have one entry per rule, with ids 1 upward (matching the test data's rules), the expected names, and the seed only on the first. In `todasLasReglasConError`, the run should be done and the list empty. I add a test that runs without a seed on one machine with twelve orders all released at 8:00, so the random rule has real choices to draw. That test checks that only the first entry has a seed and that it falls in range. It then feeds that seed back through `PonerSemilla`, selects rule 1 and calculates again. The flow mean, total delay and number of late orders must match the recorded entry exactly.